The radio simulator cannot reproduce three faults we need for testing: an answer whose four header bytes arrive twice, a radio that goes quiet from a given wake-up onward, and a stray 51st identity byte that arrives some milliseconds after the wake-up. These should be selectable from the simulator's command line, so the application's handling of each can be exercised by hand and in tests.

The simulator's option parser already maps fault switches onto fields of the faults struct through the local `number` helper. For example, `--stray-byte` takes a count that may be -1 to mean every answer, and `--no-ack` and `--silent-after` take plain counts. The usage text lists each switch with a one-line meaning. I add three switches in the same style. `--repeat-header K` fills `repeatHeaderOfAnswer` and, like `--stray-byte`, accepts -1 for every answer. `--silent-from K` fills `silentFromWakeUp`, counted in wake-ups from the start. This differs from `--silent-after`, which counts answered requests or acknowledged frames, and the usage line has to make that distinction plain. `--identity-tail MS` fills `identityTailMs`. Neither of the last two needs a negative value.

The fields, and the radio behaviour behind them, probably live in the virtual radio's code and still need a look there. The fuzz target also feeds them in now. The options test should pass all three switches on one command line and check that 2, 3 and 40 land in the right fields. It should also keep checking that parsing an empty argument list still succeeds.